HTTP connections accept methods that only partly match GET, such as a bare prefix, and silently cut over-long status texts. The header also wrongly says non-GET methods raise everywhere. Only a full, case-insensitive GET should send, an oversize status text should raise IOException, and the comments should match.

Today both sendRequest and setRequestMethod test the method with equalsIgnoreCaseNarrow("GET"). That probably accepts a method that is only the beginning of "GET", and I still need to check how it handles longer strings. I will put one isGet check on both paths: non-null, length exactly 3, case ignored. That way the send decision and the "only GET requests are sent" log cannot drift apart. The header comment is also wrong. sendRequest calls ResetResponse for a non-GET method, so getResponseCode gives -1 and getLength 0. openInputStream, getResponseMessage, getType and getHeaderField raise IOException. The comment on ensureSent needs the same correction.

getResponseMessage currently truncates the status text to kStatusTextChars. I will make it raise IOException instead when the text exceeds the 1,024-character buffer, because a partial text is misleading. Header values keep being cut at 8,192. Tests should cover "", "G", "GE", "GETS", "GET " and " GET" sending nothing, and "get", "gEt" and "GET" sending. They should also check 1,024 versus 1,025 status characters.